On a machine that has only the POSIX locale (LANG and LC_ALL set to C.UTF-8, LANGUAGE unset), the library's title sort and the collection list in the library controls should still order entries the way people read them. Case and accents should not affect position, so "Éclair" sits beside "eden" instead of after every plain letter. Numbers inside titles should sort by value, so "game 2" comes before "Game 10". Many minimal and container systems ship with only this locale, and a library ordered by raw character codes looks broken there.

The library view sorts its cards by title, and the collections drop-down in `.library-controls` lists collection names after a few fixed entries. I expect this to work on a normal desktop because the engine picks up a real locale there. Under C.UTF-8 the engine's default `Intl.Collator` probably resolves to something close to code-point order: uppercase before lowercase, and accented letters after "z". That is probably because the page code leans on the default locale when it compares strings. I still need to check where the page compares titles and collection names. The likely fix is to compare with explicit options, ignoring case and accents and reading digits numerically, so the environment's locale stops mattering. Forcing a different locale on the engine through the launcher's environment would only hide the problem for one setup, so I would rather not.

For the test, I start the real window with the POSIX-only environment: LANG and LC_ALL set to C.UTF-8 and LANGUAGE cleared. The library.json holds six games with small start scripts. The titles cover mixed case ("The Witness", "half-life 2"), an accented first letter ("Éclair" next to "eden"), and numbers ("game 2", "Game 10"). The test waits for six `.library-card-open` buttons, then checks their titles in order. "The Witness" stays under T, so no article is stripped. For collections, it reads the select's options from the fifth on and expects "ábc", "Arcade", "éclair", "Racing", "RPG". Six collection names go in, and "RPG" and "rpg" differ only by case, yet five entries come out. I need to confirm how names that differ only in case are merged before the list is built.

The engine's resolved default locale varies between machines. So the test prints it and attaches it to both failure messages, which makes a failure on a new build host easy to read.